During schedule playback, the loop waits using the pause of the row it is about to send, not the row it has just sent. Each row's pause ("TimeToNextMID") should be the quiet time after that row, before the next one goes out, so timing matches what users enter.

Right now SchedulePlayer::Next sends row next_ and then increments it. NextPauseMs then reads the pause from row next_, which is the upcoming row. So every wait takes its value from the following row, and the pause on the row just sent is never used in its place. After a wrap, next_ is back to 1, so the wait after the last row uses row 1's pause. The header comment does not describe a row's pause at all, and the lookup reads it from the upcoming row. The fix is to remember which row went out last and read the pause from that row.

I considered computing next_ - 1 instead, but that breaks at the wrap, where next_ has already been reset to 1. A separate previous_ field avoids that. It is set only when Row actually sends something. Restart must reset previous_ to 0 as well as next_ to 1, and I want to check that row 0's pause after "Execute" is then what the loop waits on. If Row fails, PauseMilliseconds({}) is still the fallback. A test should play a short schedule with distinct pauses and check that each wait equals the pause of the row just sent, including the wait after the last row when "Repeat" is ticked.